When the balance dialog is closed with unapplied changes and the user answers "Применить", the choice to preview first, apply, or stay open is made in the dialog and not covered by tests. The whole closing decision should be testable, so that only a previewed balance is ever applied.

Today `BalanceDialogClosing` only asks the question and returns the generic `Closing`. `BalanceDialog::reject` then makes the rest of the decision on `Write`. If `previewedForm_` differs from `Form()`, it calls `Preview()`. Otherwise it calls `accept()` if `apply_` is enabled, and otherwise it stays open. That branching is the rule that matters, "what is applied is what was seen", yet the tests can reach only the question. I'll move the branching into the closing function. It will take the previewed form and whether applying is possible, and return a balance-specific result: Stay, Discard, Preview or Apply. `reject` is then reduced to a switch that dispatches on that result.

Comparing `Fields` of previewed against typed keeps the check on the same fields as the shown-versus-typed check, where the dialog compares whole forms today. The header needs the new enum and signature, and the existing table cases for the balance have to move out. A test should pin down these cases: nothing typed discards without asking, typing after the preview yields Preview, a changed device also yields Preview, a previewed but unapplicable balance yields Stay, and Not and Cancel give Discard and Stay. Each asking case should also check the text, the caption and the buttons.